The cron run log has two problems. First, when an earlier append to it was cut short, for example by a full disk, the line was left without its line feed, and the next run gets glued onto that fragment and is lost. Second, if something that is not a regular file, such as a FIFO, sits where the log is, reading or appending can hang. Every later run should still be recorded and uploaded, and a non-regular file should fail quickly rather than block the wrapper or the agent.

Today `ReadAll` reads the log with `ReadFile`, which opens blocking, so a FIFO there would wait for a writer. `Append` opens write-only with `O_APPEND` and writes the line blindly. If the file's last byte isn't a line feed, the new record joins the torn fragment and both are parsed as one malformed line. The shared `ReadRegularFile` refuses non-regular files, opens non-blocking, and is what I'll use for reading. For appending, I'll open `O_RDWR | O_NONBLOCK`, `fstat` the descriptor and reject anything but a regular file. Then I'll `pread` the last byte at `st_size - 1` and, if it isn't '\n', prepend one to `line`. That needs read access, which is why I'm opening read-write. I'm not rewriting or truncating the fragment. It stays one malformed line that the parser skips, and the lock already serializes appenders, so the size check doesn't race with another writer.

An empty file needs no check. If `pread` fails, I'll leave `line` as is. A test should seed a whole line plus an unterminated fragment, run the cron wrapper, and expect the whole run and the new job uploaded, with no "torn" text anywhere in the upload.